A document properties sheet that is opened a second time, before the print core merges a new DEVMODE, should show the settings the previous sheet saved, not the older ones. Today that sequence is not pinned down, so a later sheet could silently show or store stale values. What a sheet stores should be the printer's record. A later sheet's own OK, and Apply from the option items on the common UI page, should both keep the earlier edits and add only their own.

The existing tests cover one round: open a sheet on a record, edit, press OK, and check what gets stored. They also cover the case where a later read fails and the case where the object never read a record. What they do not cover is a second sheet, and then a third, on the same DEVMODE with no new merge in between. In that case the stored bytes are all the plugin has to go on. If the page keeps its own copy taken at merge time, a later sheet would show the pre-OK offset and its OK would write it back.

I want each sheet to start from whatever the last sheet stored. So I'll write a test that opens on UnlikeTheDefaults, types 1.5 into kOffsetXEdit, presses OK, and checks Stored(). It then resets the sheet and opens a new Document sheet on the same devMode. That sheet should display "1.5". Picking the third speed entry should store kSpeed 3 while keeping the offset. After that, a CommonUIHost describing OEMCUIP_DOCPROP picks value 55 on item 1 and applies. The result should be both earlier edits plus kImageScale 55, with Apply returning 0.

I build the expected bytes step by step with PutU32 and PutU16, so any field that gets lost shows up clearly. The test also ends with Commands() empty, so none of this should have sent anything to the device. If the plugin code caches the record per merge, it probably needs to refresh that cache on store; I'll check that once the test runs.